A scheduled recording today happens exactly once, between the begin and end that are entered. Users want tasks that repeat, for example daily, on chosen weekdays, until a last day or for a set number of times, and that can start early or run late by a few minutes. A repeating task should not be accepted if any of its upcoming occurrences clashes with a recording already stored.

Right now the task entry carries only channel, begin, end, memo and mute. Add checks the Task table with IsTimeFree(entry.begin, entry.end), stores the row and registers one work item at entry.begin. There is nowhere to put a repeat or padding, so a weekly programme has to be entered again every week. I am adding an STaskRule to SEntry. Its first and nLength come from begin and end, and padding is clamped at zero. CRecurrence then gives the first real occurrence. For a weekday rule that can land after begin's date. If there is no first occurrence, the task is refused with kNoOccurrenceKey, and a first occurrence that is already past is refused too. The work item is registered at that occurrence's padded start instead of entry.begin.

The Task table can only describe one span, so its overlap test sees only the next occurrence of each task. For that reason I also compare our occurrences within kConflictHorizon, which is sixty days, against every enabled repeating rule. Shared end seconds count as a collision, matching the table's own test. If no occurrence falls inside the horizon, the first one is still checked. A plain task with no padding that is enabled needs no rule row. If writing the rule fails after the row has been stored, the row is forgotten so nothing half-made stays behind. A disabled task is stored but not registered. The recorder still has to move a series on to its next occurrence, and the controller has to list and accept rules. Tests should cover weekday first-occurrence shifting, refusal of a past first occurrence, a conflict that only appears in a later occurrence, and the rollback when the rule fails to store.